The demo heat generator always paints the goal line on top of the boats. A real finish line is marked on the water, so boats pass over it, and a finish strip taken along the line should show the boats. Testers need a way, from the make_demo_heat command line, to get heats where the line lies under the boats, without changing today's default output.

Today make_demo_heat parses --lanes and --seconds, takes one non-dash argument as the output path, and prints the usage text and returns 2 for anything else. The painter draws the background, then the boats, then the two-pixel goal line over everything. Since the line always covers the boats at the goal column, a strip along the line never shows them. I am moving the line painting into its own routine and calling it either before or after the boats, based on a new line_over_boats option in Options that defaults to true. That keeps every existing heat identical and lets an opt-in switch give the water-mark behaviour. A bare flag fits better than a valued option, because the option loop's value branch expects a number.

In this file I add a --line-under-boats branch that clears line_over_boats, and I update both usage strings. The flag has to be matched before the final branch that prints the usage text and returns 2. A test should check that the default output is unchanged, and that with the flag, the goal-line pixels show boat colours where a boat overlaps the line.